When the simulator fails to start in the CLI tests, the only failure message is "simulator did not start", which gives no clue why. The simulator's own error output should appear in that message so failures can be diagnosed. The fixture should also move to the reworked simulator test helper that the other test and benchmark suites now use.

Today CliFixture::startSim builds a SimProcess directly from the args and the runtime folder. It checks the public portName member and reports only "simulator did not start". The on() helper also reads sim.portName. The simulator helper is moving to a Qt-side header, SimProcessQt.h, where processes are started through a function taking the folder and the args. Port and device names are read through free functions, and the process exposes its stderr. The E2E fixture and the benchmarks are moving the same way. This fixture should follow instead of keeping its own construction path.

So I swap the include and push the result of startSimIn(runtime.path(), args) onto sims. The expectation will check portName(*sims.back()) and stream stderrText() into the message, and on() will pass portName(sim). The check stays EXPECT_FALSE, so a failed start still returns the entry. The benchmarks no longer set NIMBREL_SIM themselves, so it is probably worth confirming that the helper now handles it. A fair test is starting with bad args and seeing the simulator's complaint appear in the failure message.